Every test that runs a copy of the program on a real desktop repeats the same dozen lines. Each one runs the child entry, skips when Xvfb, the window manager or xdotool is missing, checks the desktop came up, and expects exit code 0 plus a marker line. These copies drift apart, and one file keeps its own helper. I want a single shared way to state such a test, so every desktop test skips and fails the same way and shows everything the copy said.

Right now the header declares RunChildEntryUnderOpenbox, a thin wrapper that calls RunChildEntryOnDesktop with a default Desktop, next to RunChildEntryOnDesktop itself. Each caller then repeats the same steps by hand. Some tests first check for xdotool with QStandardPaths. They skip on missingTools, assert notRun is empty, join out and err, and expect exited, code 0 and a marker in that text. The fixed-dialogs tests wrap this in a local ExpectHeldUnderOpenbox, which has no xdotool check and a fixed 90000 ms timeout. The others inline it.

I'll add a CopyOnDesktop struct holding entry, timeoutMs, desktop, marker and a usesXdotool flag, plus ExpectPassesOnDesktop beside RunChildEntryOnDesktop. A struct with designated initializers reads better at call sites than five positional arguments. Defaulting desktop keeps the openbox-only callers short, and that makes the Openbox wrapper redundant, so I'll drop it. The helper needs gtest in that source file. Its GTEST_SKIP and ASSERT only return from the helper, but that is fine because every caller ends right after the call.

A SCOPED_TRACE naming the entry keeps failures readable. Callers can drop their QStandardPaths includes. The window-manager and main-windows cases must keep usesXdotool false, as they never checked for it. The other callers each keep their own entry, timeout and marker.